Vertex welding for mesh building currently lives inside the mesh class itself, as a hidden lookup cache that every copy, move and edit has to remember to invalidate. The mesh class should go back to being plain geometry vocabulary with no hidden state, and welding should belong to the code that appends faces. The behaviour must stay exactly as it is. Equal corners share the first vertex at their place, -0 and +0 count as one place, NaN corners never share, infinities do, and vertices already in the mesh or set directly between appends are reused. This must hold however large the mesh grows.

Today `ON_Mesh` carries a `VertexLookup` behind `lookup_`. `FindOrAppendVertex` builds it lazily and catches up on vertices appended since the last call (`indexed` up to `m_V.Count()`). It resets the table when `indexed` exceeds the count. It probes with open addressing whose keys are the vertices themselves. `Changed()`, copy assignment and the move constructor each reset it. Locations compare with `+ 0.0f` and `==`, so -0 equals +0, NaN never matches anything (even itself), and infinities match. The first vertex inserted at a location keeps the slot, so it answers for that location.

The trouble is that this is state the mesh vocabulary should not hold. Every operation that touches `m_V` has to keep it honest. Because each probe compares real vertices, a stale entry cannot give a wrong answer. But the table only notices a shrink through the count. A vertex list that is rewritten in place, or replaced and refilled to at least its old count, could leave new positions unindexed and produce duplicate vertices. Adding more invalidation hooks to the mesh is the obvious alternative, but it keeps the coupling and the hazard. So I am removing `VertexLookup`, `FindOrAppendVertex` and `lookup_` from the mesh. `Changed()` goes back to resetting only the topology. Welding becomes the job of the face appenders, and probably the STL reader gets its own table too. Each of them works against what `m_V` holds at the moment of the call. The header declarations, and any other callers of `FindOrAppendVertex`, still need a look.

The behaviour to keep is whatever the old probe and hash gave. That means -0 folded into +0 before hashing, NaN left unshared because `==` fails, infinities shared, and the first vertex at a place answering. Vertices already in the mesh count, including duplicates where the lower index wins, and so do vertices set directly between two appends. The table also has to grow correctly. A grid of 61 by 61 vertices appended quad by quad forces many rehashes while each row keeps reusing the row before. A rehash bug would show up there as a wrong index or a duplicate.

Moves and truncation are the edge cases. A moved-from mesh then filled past its old count must weld only to its new points, and the mesh it moved into must keep its own five vertices. A mesh whose `m_V` is cut short with `SetCount(2)` and then given a new vertex at index 2 must weld to that new vertex, not to anything it dropped. Two meshes built side by side must never see each other's vertices.

In this test file I am extending the existing shared-corner test. After an edit puts a vertex at an old place, a later triangle at that place must reuse it without adding vertices. The grid test checks each face index against an independent numbering in order of first appearance, built with a `std::map` keyed on coordinate tuples. It also checks that each vertex sits at its corner. Further tests cover pre-existing vertices (with -0.0 in a coordinate) and a vertex set between appends. A NaN and infinity test expects four vertices from two identical triangles. Another covers separate meshes, moving and truncation, with exact indices and counts.

Alongside this, the STL reader needs a similar growth test in its own suite. It should use tens of thousands of facets with reused corners written as -0, for both binary and text input, and check against the same first-appearance numbering.